Filling a tool message with arguments does not size its output well. The text-returning form reserves room from the template length plus the length of every argument passed, which is wrong when a placeholder appears twice or an argument is never used. The form that appends to an existing string reserves nothing, so it grows piece by piece. Messages are filled often, so both forms should size the output once, to the exact final length, before copying into it. The produced text must not change, including for placeholders that have no matching argument.

Today `ToolMessageFiller` splits its template into `Piece`s at construction: literal spans with argument 0, and placeholder references with a 1-based argument index. It also sums the literal lengths into `m_textLength`. `appendTo` walks the pieces and does `out +=` for each one. A placeholder whose index is past the end of the argument list adds nothing. `fill` reserves `m_textLength` plus the size of every argument, then calls `appendTo`. That estimate counts each passed argument exactly once. A template using `%1` twice therefore under-reserves and reallocates anyway, and an unused argument over-reserves. Callers who go through `appendTo` directly get no reservation at all, so a long message built into a shared buffer may grow several times.

The fix is to let the pieces decide the size, since they describe the output exactly. I want one small lambda that maps a piece to its view: the template slice, the argument, or an empty view when the index is out of range. I then use it twice, first to add up `room`, then to copy. I resize `out` once by `room` from its current size and copy each part into `out.data()` at a running pointer with `std::copy`. This keeps existing contents of `out` intact. Reserving and then calling `+=` would also work, but resizing and writing in place avoids a size check on each append. Using the same lambda for both passes keeps the count and the copy from drifting apart.

With the size computed per call, `m_textLength` and the summing loop in the constructor become dead. `fill` reduces to calling `appendTo` on an empty string. The member probably also needs removing from the class declaration. `decimalArgument` looks unused now, so I drop it, but its callers still need a search. The `fillToolMessage` fallback path stays as it is.

Tests should pin down several cases. A placeholder used twice must give the right text, and a missing argument must leave an empty gap. Appending to a non-empty string must keep its prefix. A template with no placeholders must come out unchanged, and `fill` and `appendTo` must agree.